In isVideoTestPattern, the local that holds the looked-up "pattern" property is called `spec`. That name is vague and easy to misread as some other kind of specification. Rename it so the function states plainly what it holds, with no change in behaviour.

The function creates a source element, sinks the reference, and looks up its "pattern" property through g_object_class_find_property. It returns false if that property is missing or is not an enum. Otherwise it checks whether the caller's pattern string, converted to UTF-8, matches one of the enum's nicks via g_enum_get_value_by_nick. The only thing I want to fix is the name `spec`. It comes from GParamSpec, but it says nothing about which property it refers to. `patternProperty` ties it to the "pattern" lookup, so the null check, the enum-type check and the enum_class access all read clearly.

This is a pure rename inside one function, so the logic, the early returns and the lookup by nick all stay as they are. Nothing outside the function uses the local, so nothing else needs to change. Existing tests of pattern validation should keep passing, since no behaviour moves.